The separation function's per-class exponentials are the hot loop when many size classes are evaluated. Today they only partly vectorise: a branch skips exp for very negative exponents. We want the whole pass to vectorise and to use the C library's vector exp where GCC on x86-64 glibc can call it. That exp can differ from the scalar one by a few ulp, so the test that demands every class and the objective match the one-class Rogers formula bit for bit would fail. The test must keep checking the same thing, but within a tolerance that is justified.

Today RogersSeparation splits the work into branch-free passes around a middle step. That step calls exp only where the exponent lies above kNegligibleExponent, -37, because below it 1 + r·exp(e) rounds to 1. Because the exp is the same scalar one the test helper RogersOfOneClass calls, the test can use EXPECT_EQ on every class and on the objective. Once exp becomes the glibc SIMD exp, declared with __simd__ and dispatched through target_clones, the results are no longer the scalar ones. The library is allowed to be up to 4 ulp away, so exact equality has to go.

I could try to keep the scalar exp in the test to match. That would make the test depend on the build's vectorisation decisions, and it would no longer compare against the plain formula. A relative bound is better. With T = 1/(1 + r e^x), a relative error in e^x moves T by no more than that relative error. So 4·epsilon times expected bounds each class. The objective |sum − 0.5| is a weighted sum of T values, and its error is bounded by the same factor times sum, not times the objective. That matters because the objective can sit near zero.

The test still sweeps sizes from 10 nm to 1 cm, with zero-size classes mixed in. It also still counts the underflowing cases, below −746, so the far-negative exponents stay covered. This matters because the new code clamps exp's argument above kSmallestExponent and discards that value where T is decided without it. The test name should say "to a few ulp" instead of "bit for bit", and I need <limits> for epsilon.